Two places build the same "several failures as one error" value by hand: deleting S3 renditions and the storage cleanup in SetPrivacy. Each puts one message per line and keeps the first failure as the cause. I want a single shared helper with tests, so both stay consistent and Is() keeps working on the result.

Store::DeleteAllRenditions keeps an optional first error and a joined string inline, then returns Error::WrapWithMessage(*first, joined). The photo service has a private Joined helper in an anonymous namespace that does the same thing over a vector. I'm moving that helper into the error header and source as JoinErrors, taking a const vector of Error. The header needs to include vector. In Store, I'll collect the wrapped failures into a vector and return JoinErrors when it is non-empty. The service drops Joined and calls JoinErrors. The helper calls errs.front(), so an empty input must not be passed. I'll write that into the doc comment rather than add a check, because both callers already return early when there are no failures.

The test should check three things. First, that the messages are joined by a single newline with no trailing newline. Second, that the first error's chain survives, so Is(kErrSentinel) holds after wrapping. Third, that a one-element input gives back exactly that message.